The screenshot tool that renders the main window's pages has two gaps. It leaves the account fields empty, so the shots never show how a read gateway looks, with the password fields masked. It also only covers a VoIP phone-number grid short enough to fit without scrolling. We want screenshots that show filled-in accounts, and also a grid with more ports than fit, scrolled to the end, to confirm the header row stays pinned on top.

Right now the program hides the cover page P_main and fills SG_VoIP_Phone_number with three rows of port data. It then saves a series of page snapshots, such as the H.323 area-number view. None of the account line edits get any text. So the PSTN login, password and dialing fields, the PPPoE ID and password, the H.323 ID and gatekeeper password, and the SIP username and password all render blank. The password fields never show their masking, which is the main thing worth checking visually. I want to put plausible values into all of them right after P_main is hidden, before any snapshot is saved, so every later shot shows a populated page.

The grid problem is separate. With only four rows, the grid never scrolls, so a header row that scrolls away or gets covered would never show up in a shot. I plan to add one more snapshot after the H.323 area shot, before the restart-wait cover. It grows the grid to nine rows, meaning the header plus eight ports. Each port gets a slot label built from (port-1)/4 and (port-1)%4, the type "FXS", and a number 1000+port. I call processEvents so the layout settles, scroll to the bottom, save as "main-voip-ports", and then scroll back to the top. That way later snapshots are unchanged by the scroll position.

I'm reusing the existing grid rather than creating a new one, because the point is to see it inside the real page. Whether scrollToBottom and scrollToTop exist on StringGrid, and whether processEvents is actually needed before scrolling, still needs a check.